The Standalone's tests can get import text for variant "0" from the helper tool, but they have no way to get a large preset library. To exercise the tag browser against libraries of many thousands of presets, including how long the database file takes to read on the first scan, a test needs a folder of real presets written exactly as the page writer writes them, spread over packages the way a user's library is. The tool should offer that as a second use, "presets <folder> <count>", while the existing import-text use keeps working.

Today the tool does one thing: given exactly four arguments it writes a "Folder:" line and then, for each of <count> pages, a "File:" line and a page container produced by LoadSave::convertStringToDatastring with the first accepted type id. Each page is a tiny hand-written XML with a name and a mark. Any other number of arguments gets the usage line and exit code 2. That serves the bulk-import tests but gives nothing a preset scan would recognise as a realistic library.

The need comes from the tag browser's database work. Its limits are now stated per entry, with an average of 512 bytes estimated from a start-page preset named like "Package 12/Preset 345.pge", and the database file is now read by the first scan, on the scan's thread, because a large library's file takes a second or more to read. A test that checks this end to end needs a library shaped like that estimate: the flavour's start page as the writer produces it, in packages of 100, named "Preset <i>.pge". Hand-written XML like the import pages would not be tagged the same way and would make those byte figures meaningless.

So I add a second mode selected by a leading "presets" argument with exactly three arguments in all, and move the existing behaviour unchanged into its own function taking the folder, count, mark and output file. The page text comes from a PluginModel: I build one under a ScopedJuceInitialiser_GUI, ask its loadSave for getXmlForPageModel of page 0 and keep the string, then let the model and the framework go before writing. Rendering once is enough because every preset is identical, and releasing the framework early keeps the write loop free of it. I could render through LoadSave's string path like the import mode does, but that would not be the page writer's own output, which is what the size estimate describes.

For writing I use a plain binary std::ofstream per file rather than juce::File::replaceWithText. For tens of thousands of small files the direct stream is probably cheaper, since the JUCE call goes through a temporary file per write, and the binary stream puts the writer's bytes down unchanged. Files are numbered from 0, package n holds presets 100n to 100n+99, and the package folder is created when its first preset comes up. Either a failed directory creation or a failed stream write prints "cannot write" with the preset's path and returns 1, matching the import mode's error style.

Edge cases: a count of zero or a non-number writes nothing and succeeds, which seems acceptable for a test helper. A folder literally named "presets" in the import mode still works, because the preset mode needs exactly four argv entries and the import mode five. The usage text now lists both forms and still returns 2 for anything else. The include of "app/PluginModel.h" means the tool's build target probably has to link the application code, not only persistence, which still needs a look in its build file.

A test using this should confirm that the presets land at "Package <n>/Preset <i>.pge", that a scan tags each of them like the start page without error, and that the resulting database file stays within the entry and byte limits the data model declares. The import-text tests should pass unchanged, since that output is built the same way as before.